When a book source's chapter list loads without error but holds no chapters, the chapter list page shows no notice, or only the failure wording. Readers should be told plainly that the source has no chapters. That is a different situation from a load that failed, and they need to see which one happened.

The reader header tracks m_listInFlight and m_chapterListFailed, and it overrides chapterListFailed(). The base reader interface only tells a failed load apart from a successful one. A successful load that brought back nothing looks exactly like a reader that has never answered. The page's notice logic can only show text when the list failed, so an empty source shows nothing useful. I could derive emptiness in the view from chapters().isEmpty() plus "not failed", but that misreads a list that is still loading or was never asked for. So I am adding a member next to m_chapterListFailed, with an override that returns it, and setting it where the list answer is applied: true only when the answer is empty and the load did not fail.

The secondary-source container needs the same query. Without site readers it should count as empty only after its source list has answered without failing. Both list pages then check this before the failure text. A test should cover three cases: a reader that has never answered reports not empty, an empty successful answer reports empty, and a failed answer reports failed but not empty.